Undo can act on a listed folder that has since been moved away, with a link left in its place, or replaced outright. It then works outside the folders the user listed. Undo should refuse such a row with a clear "folder was moved or replaced" reason. It should not go ahead, and it should not report the vaguer "changed since run".

In `undoOneRow`, the current folder and current name come from whether the row was renamed by the last run. Then `holdsFile` checks that the expected file id is still there, and on failure the reason is `msgChangedSinceRun`. Nothing checks that the folder itself still opens as the folder that was listed. `undoRows` also builds `platform::OpenFolders` with no knowledge of the grid's listed folders. So a folder swapped for a link would still be followed. I will construct `OpenFolders` from `&grid.listedFolders()`, as the rename path now does. Before `holdsFile`, I will call `folderStillListed` on `currentFolder`. When the undo restores the name, I will also call it on `row.folderPath`, and on failure report `msgFolderChanged()`.

`folderStillListed` returns false only when the open fails with ESTALE, ENOTDIR or ELOOP. Any other failure falls through to the existing checks, which keeps their reasons as they are. Tests should cover three cases. A folder replaced by a symlink must be refused with the new message. An intact folder must still undo. A missing file in an intact folder must still give `msgChangedSinceRun`.